Free functions for handle sharing and the per-address key use PascalCase names, unlike the lowerCamelCase used by Qt and most of our code. They should follow that convention so call sites read consistently. Behaviour stays the same, and the tests must keep building and passing.

Right now this test calls `ShareHandles(limit, inUse)` and checks that every port gets at least one handle. It also compares `AddressKey(QHostAddress(address))` against the expected key. The declarations are being renamed to `shareHandles`, `raiseHandleLimit`, `handleLimit`, `openHandleCount` and `addressKey`, so the old names here stop compiling. Once the names are lower-case they can collide with other names. In `PortalServer::start`, the local `handleLimit` would hide the function, so that variable becomes `handles`.

In this test class the data-driven slot for the key check is probably itself named `addressKey`. If so, an unqualified call would find the member function instead of the free one, so I qualify that call with `::`. `shareHandles` needs no qualifier unless a slot shares its name, which I should check. The assertions stay as they are: the share floor of one per port and the IPv4/IPv6 key mapping. Nothing they test changes.